Scripted dialogs in tests count a "mismatch" whenever a dialog meets a queued reply of another kind, even though the reply is left in place and used later. So a test that scripts only the dialogs it cares about, such as a file path while an unscripted message box pops up first, is flagged as wrong. Unscripted dialogs should just get their default, and only replies the window never uses should count as a bad script.

Today `next<T>()` looks at the front of `replies_`. If that reply is not of the kind the dialog needs, it increments `mismatches_` and returns nothing, but it does not pop the reply. The dialog then falls back to its default: the default answer for a box, a cancel for a file or folder dialog, an immediate close for a form. The reply waits for the next dialog of its kind. The header comment says a mismatched reply is "consumed by a dialog of another kind", which the code never does. The counter therefore fires on sequences that are perfectly valid. The real failure is a script the window never follows, and `unusedReplies()` already reports that, because such replies stay queued.

I will drop the `mismatches_` member and the `mismatches()` accessor and make the type check a plain early return. I will also reword the `script` and `unusedReplies` comments to describe this front-of-queue rule. Any test that asserts on `mismatches()` probably needs to check `unusedReplies()` instead. A test should pin down this case: a path is scripted and an unscripted box comes first. The box should get the default answer, the file dialog should get the path, and `unusedReplies()` should end at zero.